Sound clips on the sync track sometimes keep slivers that should be cleared. The tracker of earlier sound clips' stops drops stops that a later clip can still reach. It should forget a stop only once no later clip can reach it.

When a clip is added, the stop tracker in buildTimeline discards every stored stop at or before the clip's start minus kAudioPadding. Its comment assumes later clips start no earlier than that, but the clip's start does not guarantee this. What actually holds is that segments start ever later, and each sound clip starts at most the padding before its own segment. If fitSyncAudio leaves a clip starting well after its segment's start, the next segment's clip can begin before this clip's start minus the padding. A stop discarded in that range is then missing when clearOfSlivers runs for the later clip.

I will pass the segment's start into add and compute the cut-off from segmentStart minus kAudioPadding instead of from the clip's start. That bound is the true lower limit for all later clips. It is less tight, so a few stops are kept a little longer, which only costs a short scan. The comment needs rewording to state the real invariant. The call in buildTimeline passes segment.start, and any other callers of add still need a look. A test should have a first clip start late in its segment and stop past the next segment's start, and a second clip start before the first clip's start minus the padding. It should check that the first stop is still used when clearing slivers.